The retarget output only carries rotations for the 52 meta bones, so a consumer cannot drive the full target skeleton. It gets no bone offsets and no root translation, which means root motion is lost. The demo also gives nothing that can be opened in a viewer. The JSON and CSV results should cover every bone of the 64-bone target skeleton. They should include each bone's offset and the per-frame translation of the animated bone, and the CSV should gain translation columns. The demo should also write a glTF scene, demo.glb, next to its clip and JSON. The tool's tests should hold the outputs to all of this.

The tool tests check outputs against kMetaBones, which is 52. expect_unit_quaternions requires "bones" and every entry of "frames" to have 52 elements, and each element must be a unit quaternion. expect_csv_matches_json expects one header line plus frames times 52 rows under the header "frame,bone,qx,qy,qz,qw". It compares four fields per row with the JSON quaternions. The demo test expects only demo.bvh and demo.json in its folder. Once the tool writes the whole 64-bone target skeleton with translations and a glb scene, every one of these expectations is wrong. The tests have to describe the new shape.

I add a second constant for 64 target bones and keep kMetaBones, since other tests may still refer to it. The bone and frame size checks switch to the new count. I also require a top-level "translations" array with one entry per frame, so a file that forgets root motion fails early.

The CSV check needs the most thought. Each row now ends with tx, ty, tz, and the header grows to match. Which three numbers belong there depends on the bone. For the bone named in the document's "translated" list, they are that frame's animated translation, translations[frame][0]. For every other bone, they are its static "offset" from the bones list. I take only the first entry of "translated" and index translations[frame][0]. That ties the test to a single translated bone, which is probably what the default root-motion setting produces.

If a mode such as root_motion none leaves "translated" empty, the .at(0) lookup throws. Any test of that mode would need its own helper. I keep the exact equality between strtod of the CSV field and the JSON double. That pins down that both writers print the same round-trippable values for offsets and translations, as they already must for quaternions. Each translation field is read with getline and checked to exist, so a row missing a column fails with its row number.

Beyond this file, the tool's demo command has to write demo.glb with the glb format. Its summary should state the 64 target bones instead of reading the meta-bone count from the retargeter. The JSON and CSV writers have to emit all target bones, offsets, "translations" and "translated". The Python binding's option mapping should accept the new formats, units, root_motion and target_rig, and reuse the tool's format choice.

The demo test should check that the folder lists exactly demo.bvh, demo.glb and demo.json, in sorted order. The existing checks still read demo.json: the format name and pelvis as the first bone. The glb content itself is probably better covered by a separate test than this listing.